Three places read a port number from an environment variable, and each repeats its own parse-and-range check. One writes the upper bound as below 65536 and another as up to 65535. Port overrides from the environment should follow one shared rule, so the checks cannot drift apart and every override behaves the same way.

Today CtiServerPort calls qEnvironmentVariableIntValue on AGENTDESK_CTI_PORT and accepts the value only if it parsed and lies above 0 and below 65536. Otherwise it returns kCtiServerPort. LocalCommandPort in the CRM code does the same with AGENTDESK_LOCAL_COMMAND_PORT but writes the bound as <= 65535 and casts to quint16. A third file already has a private PortFromEnvironment(name, fallback) helper in an anonymous namespace. The two bounds accept the same range, so nothing is broken yet. But there are three copies, and they will drift.

Rather than write a fourth copy, I'll move the third file's helper into a shared header under data/ and have all three callers include it. Each caller keeps its own variable name and fallback, so no behaviour changes. LocalCommandPort keeps its static_cast to quint16, which is fine because the helper returns only values from 1 to 65535 or the fallback. A test should pin down that an unset or non-numeric variable, 0, a negative value and 65536 all give the fallback, while 1 and 65535 are accepted.